The demo program only looks up each argument as a single filter keyword and prints its token, then dumps the log-type table. That shows almost nothing about how a real filter expression compiles. I want the demo to compile each argument as a complete filter and print the resulting node table. For every node it should show negation, whether it is an AND/OR group with its child range or a leaf with its layer, protocol id and parms. On failure it should print the compiler's error message. It should also accept host:port short forms given after `-s`, showing their expansion first.

Right now main builds the keyword tree with zeriza::build_keywords, and for each argument it calls keyword_span and keyword_token. It prints the word and token through tok2txt, destroys the tree, and then lists nif_logdesc entries from 1 up to NIF_NLOGDESC. That only checks the keyword lookup step. It says nothing about the tree the parser actually produces, and that tree is what people need to see when a filter behaves unexpectedly.

I'll run each argument through nif_filt_parse. It returns a filt_node array and its size in bytes, so the node count is size / NIF_NODE_SIZE. A null return means the parse failed, and then I print gnl_usrmsg under the filter text. For each node I print "NOT " when NIF_FLAG_NEGATE is set. A node with nkids is a group, labelled OR when NIF_FLAG_OR is set and AND otherwise. Its children run from i + kid_off to i + kid_off + nkids - 1, because kid_off is relative to the node. A leaf prints tok2txt of its tok, plus lyr, proto and parms in hex. Afterwards the array goes back through nif_filt_free. I'm dropping the explicit build_keywords and destroy_keywords calls. I'm assuming the parser handles keyword setup itself, but I still need to check that before relying on it. The log-type listing also goes, since it is unrelated to compiling filters.

For the short form, `-s` consumes the next argument only when one exists. A trailing `-s` with nothing after it is therefore treated as a filter string and will probably just report a parse error. nif_filt_short returns the expanded text or null, and on null I print gnl_usrmsg next to the spec. Who owns the returned string still needs a look; I don't free it here. That needs zeriza_host.h and <cstring> for strcmp. A test should pin down the node count and byte size for a simple filter. It should also cover the child ranges of a nested AND/OR, the NOT prefix, the error path printing the message, and a `-s host:port` expansion.